In the item lookup dialog, every keystroke in the search box runs the search on the dialog's own connection. A slow search blocks typing until it returns. Typing should never wait on a search, and the grid should always end up showing the rows for the latest text typed.

Today the textChanged handler on txtSearch calls RunSearch(text) unless loading_ is set. That runs the statement synchronously on the dialog's connection, so a slow query freezes input. The base SearchDialog is gaining a way to run typed searches through db::BackgroundReads, which give it a connection and thread of its own. It is also gaining ShowSearchAsTyped, which drops results from an overtaken search. So here I route typed text through ShowSearchAsTyped(SearchStatement(text), kColumnWidths). When no background reads are set, that falls back to ShowSearch on the dialog's connection.

RunItemLookup also needs to accept a db::BackgroundReads* and hand it to the dialog. Its declaration gets a default of nullptr so existing callers keep working. RecordDialogs is probably the caller that supplies it. A test should hold a first search at a semaphore and type again. It should then check that the old rows stay shown until new ones arrive, that only the later text's rows appear, and that nothing extra goes through the dialog's connection.